The save-naming header and its source file don't match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. They should be brought in line with no change in behaviour.

In the `SequentialPath` struct, the trailing comments on `messageId`, `limit`, `reason` and `error` are aligned one column further right than the formatter puts them. The longest member, the `error` line, has three spaces before its comment where the formatter wants two. The `ListFolder` alias sits on one line that probably runs past the column limit. In the source file, `NextSequentialPath` has its parameters wrapped although the whole signature fits on one line. So the hand layout and the formatter disagree in both directions: one line is too long and another is broken for no reason.

I'll let the formatter decide rather than adjust by hand, so both files match what it produces. That means pulling the comments in by one column, breaking the `ListFolder` alias after the `=`, and joining the `NextSequentialPath` signature. Nothing semantic changes: the field defaults, the comment text and the `std::function` signature stay the same. There is no behaviour to test. The check is that the code still builds cleanly and that running the formatter again leaves both files untouched.